Screens made by the screen factory come back as raw pointers. Whoever receives one has to know by hand whether they must delete it, so a screen can leak or be freed twice. Ownership should show in the types, with the coordinator's show path following that.

Today `MainCoordinator::show` takes a bare `ui::ViewController*` from `ScreenFactory::make`. On the push cases it hands the pointer to the navigation controller. On the present cases it calls `present` and then deletes the screen by hand if `presentingViewController()` is still null, which happens when presentation is refused because something else is already shown. That works, but only because one comment and one `delete` are correct. Any early return or new case added later would leak the screen.

The factory's `Maker` and `make` now return `std::unique_ptr<ui::ViewController>`, so this call site has to change anyway. I hold the screen in a `unique_ptr`. Push gets `release()`, because the navigation stack takes it. For present I pass `get()` and release only when a presenter was actually set. If the present is refused, the pointer's destructor frees the screen. The flipped condition keeps the old refused-present path intact. A test should present while another screen is up and check that the refused screen is destroyed, and also check that an accepted present and a push both keep the screen alive.